The tests write their expected extended-precision values with the `L` suffix, and some helpers and case structs declare fields as `long double`. This ties the suite to `long double` being the project's extended type, while production code already uses `Extended`. If `Extended` is ever defined as something else, or `long double` means something different on a platform, these expectations could compare at the wrong precision or fail to compile. Every expected value, including those in the number-reading cases, should be written in the project's extended type, so the tests check exactly what the code computes.

The number-reading cases in this file build each `ReadCase` from a source string and an expected value. Integers such as 50, 2200 and 0 convert on their own. Fractional and exponent values such as 0.5, 0.001, 9999999999.99, 1e-40, 1e39, 1e4932 and 1e-4948 are written as `long double` literals. The suite is named around converting in extended precision. So these literals are the reference the reader's result is judged against, and they only match while `long double` and `Extended` are the same type.

The fix is to write each such value with the project's extended literal suffix, the same spelling the other test files and the frequency-grid header are moving to. I prefer that to wrapping each value in a cast to `Extended`. A cast of a `long double` literal still parses the decimal as `long double` first. The suffix keeps the parsing choice in one place, next to the type. I leave the integer cases alone because they are exact in any floating type.

The edge cases need care. 0.001 and 9999999999.99 are not exactly representable, so the expected value has to round the same way the reader rounds. If the literal goes through `double`, these would silently differ. Its conversion path needs a look. 1e4932 sits near the top of the x87 extended range and 1e-4948 is deep in the subnormal range. Both must survive the literal without overflow or flush to zero. The `kInRangeAtTheLimit` case depends on that. The "1e-4998" and "1E-4998" cases still expect 0 and need no change.

Nothing in this file's logic changes. The surrounding files move their `long double` fields and parameters to `Extended` in the same spirit. I should look for any remaining `L`-suffixed literals or `long double` declarations elsewhere in the tests. The existing parameterised cases already pin the behaviour. Once the literals change, they should pass unchanged, especially the exact-equality checks at the range limits.